The USB resource tests and their fake HID port decide which device counts as the dongle. The fake skips devices it cannot open, opens every present device and then drops the ones whose vendor or product id does not match, and it allows devices that have no dongle model. That selection is the HID port's job. The real adapter's tests and Wine already cover it. The fake should be a simple matcher, and these tests should cover only the USB resource's own behaviour.

Today FakeHidPort::openFirst skips devices that are unplugged or not `openable`, creates a FakeHidDevice for every other one, and returns only the one whose vendorId and productId match. The Device struct has an `openable` flag and allows a null `model`, which means a silent device. The transfer paths guard against that null model. The USB resource test OnlyAnOpenableDongleIsTakenAndOthersAreClosed adds a mouse, a dongle with the wrong product id and an unopenable dongle. It checks that openDevice returns nullptr while only the mouse and the wrong-product dongle are attached, and that `port.openDevices` ends at 1. That is a test of the port's choice, not of USBResource. I will drop `openable` and the null-model cases. openFirst will return the first plugged device whose ids match, and every fake device must carry a model. The transfer checks then lose their `model == nullptr` guard. I keep the vendor and product id match rather than returning whatever is first, because the fake should still act like a port asked for specific ids.

The test helper attachDongle no longer needs product or path parameters. It always pushes donglePath with the dongle ids and the model. Every other initializer of FakeHidPort::Device loses the positional `true`. WiredAgent is one of them, and any others need a look, because a leftover bool would land in `model` or fail to compile. The renamed test should still pin down that a device reporting capabilities {64, 65} gets transfers held within the report size, that dongleDevice().path equals donglePath, and that transfers fail once the dongle is gone. A comment should say that device selection is tested with the HID port.